When a drop finishes and its fee report goes to the save step, the report text is copied more than once: once out of the finished walk and again into the background save job. Reports can be large. The report should be handed through without these extra copies. What the user sees must not change.

Right now followDrop takes the report from walk_ into a const optional. It then passes it by const reference to promptAndSave. The lambda given to save_.emplace captures report by value, which is a full copy of the u16string. Because the optional is const, nothing can be moved out of it. I'll make the local optional non-const and move its contents into promptAndSave. promptAndSave will take the string by value, and the lambda will capture it with report = std::move(report). That way the string is moved all the way into the save job, with no copy. Taking the parameter by value fits best. An rvalue-reference overload would be more rigid for no real gain.

The declaration in the header has to change to match. One thing to watch is the early-return path in promptAndSave that calls finishDrop. The moved string is simply dropped there, which is fine. Moving from *report leaves the optional engaged, holding a string in a valid but unspecified state, and nothing reads it after that. It's worth checking that SaveFeeReport still gets the same content, so the file written is unchanged.